Three separate places in the codebase each carry their own private copy of the same hex-digit decoder: the raw command parser in the comm interface, the flash/hex-cursor reader, and the HEX loader. The copies differ only in name, parameter type and branch order. I want one shared definition of "value of a hex digit, or -1", so all parsers accept exactly the same characters and any future fix lands everywhere at once.

Right now `VLCommInterface::SendRawCommand` decodes each byte of a boot-script command with a file-local `HexDigit(char)`. It returns 0–15 for 0-9, A-F and a-f, and -1 otherwise, and a negative result makes the call return `kResultInvalidArgument`. The HEX loader has an identical `hexDigit(char)`. The flash reader's `HexCursor` has one that takes `uint8_t`. The number-text module already holds the shared text-to-number helpers (`ReadSigned` and its neighbours), so a public `HexDigitValue(char)` declared in its header fits there better than a new utility file.

I remove the three local copies and include NumberText.hpp in each file. The behaviour must stay the same: 0-9, a-f and A-F in either case, and -1 for everything else. Branch order does not change the result. In the flash reader the argument is a `uint8_t`, so I cast it to `char` explicitly. High-bit bytes still fall outside every range and so still give -1. A test should cover digits, both letter cases, neighbours such as '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80. A check that `SendRawCommand` still rejects a malformed digit would guard the caller side.